Today each operation dialog's command-bar toggle is described in several places at once: its command id, a separate table pairing toggles with dialogs and message words, and the literal command-bar layout. Adding a dialog, such as the coming Erode one, means editing all of these and keeping them in step, and nothing ensures they agree. I want each dialog to declare its toggle (id, title, tip and any spacer before it) once, next to the dialog itself. The command bar should then come out the same as now, with new dialogs appearing without edits here.

Right now this header owns everything about the operation toggles. The KnollCommand enum holds cmdRough, cmdSmooth, cmdWacks, cmdTiles (117 to 120) and cmdSpacerBeforeTiles (123). kOperationButtons maps each of those ids to a DialogKind and the message words ("Roughs", "Smooths", "Wacks", "Tiles"), and FindOperationButton searches that table. The constexpr kKnollCommandBar array then repeats the same toggles by hand, with titles, tips and the wide spacer before Tiles, and ends with an empty record. So every toggle lives in three places that must agree. A fifth dialog, Erode, needs its own toggle, and I don't want to add a fifth and sixth copy.

The operation dialogs module is the natural owner, because it already knows the kinds. It will expose one record per dialog, with kind, toggleId, optional spacerId, title and tip, through OperationDialogRecords and a DialogRecordOf lookup. With that in place, the enum here drops the toggle ids and the spacer id. I'll leave a comment saying those numbers (117 to 120, 150 for the new toggle, 123 for the spacer) now live with the dialog records, so nobody reuses them for a main-window command. kOperationButtons and FindOperationButton go away, and whatever used them in the window has to switch to the records. That probably covers routing a toggle press to its dialog, setting the message words, and HandlesCommand accepting the toggle ids, but I still need to check each place.

The command bar can't stay a single constexpr array any more, because part of it now comes from records defined elsewhere. I'll keep the fixed head (Undo, Keep, the wide spacer, Select, the narrow spacer) as a constexpr array. A KnollCommandBar function returns a std::vector built from that head, then a spacer for each record with a nonzero spacerId, then the toggle, then the empty end record. I could try to splice arrays together at compile time, but that is awkward and buys nothing, since the bar is built once. The end record matters: consumers walk until ctEnd, so it must be pushed last. The order of the toggles is now the order of the records. For the bar to look the same as today, Rough, Smooth, Wacks and Tiles must come first in that order, with only Tiles carrying the spacer. Where Erode falls is up to the records. I need <vector> and <iterator> for this.

There is a lifetime trap. Callers that passed kKnollCommandBar as a pointer now get a temporary vector. Anyone who takes data() has to hold the vector in a named local first, or the pointer dangles.

Other code follows. The tests that listed cmdRough and the rest by name have to loop over the records: the uniqueness-and-handled check, the Undo/Keep sensitivity cases, and the test where each toggle shows only its own dialog. The benchmark should name a DialogKind and look the toggle id up through DialogRecordOf, instead of holding a raw command id.

The tests should pin down four things. Every id in the menu bar and the built command bar is unique, including the toggle ids that now come from the records. Each of those ids is handled by KnollCmdWindow. Pressing each record's toggle turns on only that toggle and shows only its dialog. Every toggle still leaves Undo and Keep sensitive. A new Erode test should check that its toggle opens a dialog whose message reads "Erodes".